The fault-injection harness can only fail calls by their global position: the Nth counted call, or every call from the Nth on. It cannot make one kind of call on one particular file fail a few times and then succeed, as happens when another program briefly holds the file. Because of that, the updater's restart retries, rollback retries and repair on a later run cannot be tested against the situations that used to leave the application missing. We need a way to describe such held files in a plan.

Today injected_fault counts every call into s.record.calls and fails only when n equals plan.fail_at, or when n is later than it in kFromThenOn mode. The fault it returns is always plan.error with plan.status. A file held by another process does not look like that. The failure is tied to one call kind on one path, and it lasts for a limited number of attempts. Expressing it through a global index is fragile, because the index moves whenever the updater makes one more or one fewer call. So I'm giving FaultPlan a list of held files. Each entry has a call kind, a path suffix, a skip count, a times count and an error. State keeps a parallel held_seen counter, which the ArmedFaults constructor resets to zero when it arms a plan.

In injected_fault, I check the held entries only when the indexed rule did not already fail the call and a path is present. A call that matches an entry's kind and path suffix bumps that entry's counter. It fails when the count is past skip and no more than skip plus times. The returned fault then uses the held error while keeping plan.status. The GetLastError save and restore still wraps all of this, and the first_failed recording still runs. Each matching entry overwrites fails, and the loop stops once one fails. One thing to keep in mind is that an entry reached after a non-failing match also replaces fault, though that only matters if the call fails. Tests should cover a restart refused once, a rollback rename held for three attempts, and a rollback given up whose journal rename also fails, followed by a clean second run that restores the old version.